The sender and contact names taken from an order document must find only a directory entry of exactly that name. Today a name containing `*`, parentheses or backslashes is passed into the directory criteria unchanged, so document text can act as a wildcard or filter fragment and pick the wrong business partner.

`GetSenderBPAndName` builds its lookups by joining "cn=" or "employeenumber=" with the raw SENDER or CONTACT text. A value such as "*" or "*)(cn=*" is therefore read as a pattern, not as a name. I am escaping the value once with `DirectoryMembers::EscapeValue` before any lookup and using that escaped form for both the cn and the employeenumber fallback. The name handed back to the caller stays the unescaped document text. The directory test already checks that escaped values match literally, so I can rely on that helper.

The recipients test already loops over wildcard and escape-looking values and expects a business partner of 0, with the name returned as given. I want it to also pin that the returned name is the XML-decoded text, not the raw markup. So I am adding "b&#9;ob", which should come back as "b\tob" and also resolve to 0. The loop variable becomes a `std::string` taken by value, since the braced list holds string literals, not strings.